The open-container tracker class exposes, as public, the helper that closes listed open containers and updates its own bookkeeping. Only the openness query is meant for callers. The public surface should show just that, with no change in behaviour, so outside code cannot break the tracker's state.

Right now the template member that closes every listed open container that `inRow` finds in a row, then drops the closed ones from the list and rewrites `left_`, sits in the public section next to `isOpen`. `isOpen` is a read-only query that checks either the bit set or `openFor_[y] == stamp_`, so callers can use it freely. The closing helper is different. It changes the tracker's state, and its effect depends on the stamp and list being consistent. If it is called out of turn, `left_` and the list can drift apart.

I'll move `isOpen` above the `private:` label so it stays public, and put the helper below it next to the data members. Its body does not change. This is a good moment for it, since the surrounding code is getting other cleanups, such as dropping the unused `repeats` and moving `maxExtraKeys`. I still need to check that only the class's own members call the helper. Any outside caller will fail to compile, and that build is the main check. The fast-versus-literal relation tests should pass unchanged, because nothing runs differently.